The Mbox settings cannot turn off the marks a mail store keeps for a message, so they are always written into the message header on export. Users need a "Marks" entry in the Mbox section, accepting "keep" or "none", so clean exports are possible without stored marks.

Today mbox_format carries four choices: line ends, the empty line between messages, how the separator date is formed, and body quoting. Each is a two-valued enum or bool with a default. Nothing there covers the marks a mail store keeps for a message. The writer probably always puts them into the header, and the user has no way to stop it. I follow the existing pattern: a new two-valued enum, marks_style, with MARKS_KEEP and MARKS_NONE, and a marks field defaulting to MARKS_KEEP so current output stays the same. A plain bool would also work, but the neighbouring fields use named enums, and the two_way_key table maps a flag to the enum the same way quoting does. In that table, "keep" is the default word and "none" is the other.

The writer code that emits the marks header still needs a look. It has to skip those header lines when marks is MARKS_NONE, and nothing else in the message should change. Tests should cover four things: parsing "Marks = none" and "Marks = keep", matching the key name the same way the other keys are matched, and the default when the entry is missing. An export test should confirm that the marks appear under keep and are gone under none.